The mail list, and the list and button widgets under it, read the mouse through a hidden global: whichever input system was created last, or else the first one built. When a game has more than one input system, or none yet, it is unclear which one a click on a mail row is tested against. Each widget should use the input system it was set up with. With none, nothing should register.

Right now MailList::drawMailList decides whether a row was clicked by calling HitRect::pointerState(x, rowY, width, rowHeight), the overload that takes no input. That overload asks InputSystem::current() for a global input and reports HIT_OUTSIDE when there is none. ListView does the same in drawThumb, in closeOnOutsidePress and in its file-local released helper, and GuiButton does it through hitArea.hitTest(). The cause is a single hidden global that every widget shares. I will make the input explicit. ListView::create takes a const InputSystem& and keeps a pointer to it, which must outlive the list. It hands that input on to its pager. MailList::create simply forwards it.

For the row click I will use a protected ListView::released member that checks the stored pointer, not HitRect directly, so MailList stops including hit_rect.h. After that the global-reading HitRect overloads and InputSystem::current() can go, and every caller of MailList::create, ListView::create and NumberSpinner::create needs updating. A test should cover two things. First, a list used before create, with a null input, selects nothing. Second, a mouse release over a row sets both selected and pager.value to that row and closes the drop-down.